When the join runs as root with the browser engine's sandbox still on, the engine refuses to start, and the whole process ends, taking the list and the window with it. The join should refuse up front instead, with a clear message saying why and how to proceed.

JoinRun::run checks the output folder through refuse() and then goes straight on to set the hourglass pointer and work. Nothing asks whether the engine can actually start. A function for that question, browserEngineStartProblem() in enginecheck, returns an empty string when all is well and a message when the process is root with the sandbox on. So the fix is a second guard in run, alongside refuse(). I add a private engineCanStart() that runs inside guard.line(102, ...), like the other steps, and throws AppError with the problem text. That way the message reaches the user through the error guard, the same path as other failures, rather than through a separate dialog, and run returns early. This is probably why apperror.h has to be included.

The check has to come after refuse(). The short-circuit also means no engine check happens when the folder is already refused. For the test, since the facts can be overridden through overrideEngineStartFacts, a case can fake root with the sandbox on. It should pin down that the run reports the message and starts no engine. The control case is root with the sandbox variable or the --no-sandbox flag set, where the run should go ahead.